Since the highlighter gained its line-numbers option, the scan loop is built in several variants, one for each kind of run and page. The small per-token scanners should stay fused into every variant, so neither plain nor numbered pages pay a function call per token. The numbered output must also stay correct: it should equal the plain output with only the line anchors added. That should hold for empty input, hostile byte patterns, the installed standard headers, and line counts that cross 10, 100 and beyond.

Right now the per-token helpers, WriteLineAnchor, StartLine, ScanSpace, ScanWord, ScanOperator, ScanNumber and ScanDirective, are declared plain `inline`. That keyword only affects linkage. Whether a body actually gets folded into its caller is left to the compiler's size and growth heuristics. With one scan loop, each helper had a single hot call site and the heuristics very likely inlined it. ScanLines now stamps out a copy of the loop for each kind of run and page, roomy or not, numbered or not, so every scanner has several call sites. The inliner's budget can then tip it into emitting one shared out-of-line body.

If that happens, every token costs a call. Worse, the loop's live pointers (`p`, `out`) and whatever else it keeps in registers must be spilled around the call. The `roomy` argument also stops being a constant that folds away inside each copy. That constant folding is much of the point of having several copies at all.

I can see a few ways to force the issue. Putting `flatten` on the loop would inline everything it calls, including the cold paths such as WriteSpaces, WriteBlanks and the output buffer's Room. That bloats each copy with code that rarely runs. Tuning inline limits with build flags is global and fragile. Converting each scanner to a template on `roomy` still leaves inlining to the heuristics. So I'll mark exactly the hot scanners `[[gnu::always_inline]] inline`, through one macro with a comment saying why. That keeps the intent in one place and leaves the out-of-line pieces, ScanRun and WritePlain, untouched. GCC and Clang accept the `gnu::` spelling. Other compilers probably ignore it, perhaps with a warning, and that still needs a look if they matter here.

always_inline fails hard on recursion. None of these helpers is recursive or referenced by pointer, as far as I know, but a build will confirm it. Code size grows roughly by the number of loop copies times the scanners' size. I accept that because these bodies are small. A missed inline would show up only as lost speed, which the functional tests cannot catch. Any benchmark would have to be checked by hand.

Since the duplication exists to serve line numbers, the tests should pin down that numbered output is the plain output plus anchors and nothing else. A shared checker in the test helpers should compare the two bodies against the source's line count, and I'll run it over every table case, the bad-input set with an empty input added, and the standard headers. A golden test should fix the anchor markup, covering blank lines and a comment spanning two lines. Empty input should give an empty body. A long generated source of 120000 lines should push numbers through each new digit count. Its short lines should pack many to a run, and its long lines should each fill a run alone, so both scan paths get exercised. It should end in a trailing unterminated string with tab and CR.